Loading a current-version data file is slower than it should be on large books. After the file is read, the check of the stored date and query indexes goes back over every transaction line a second time. The file should load faster, with the indexes still checked and rebuilt whenever they disagree with the table. Converted version 2 and 3 files must keep loading as they do now.

Right now LoadDataFile calls core::RepairIndexes(book) after the contents are in the book, for old and current files alike. That check works from the table's lines: it reads each record again to get its key, whether it is live and its amount, and it probably builds the query totals from those same lines. That is a second full pass over text the reader has just parsed. The reader already holds each current record while it checks the amount, so that is the cheap moment to take the summary. It can go in DataFileContents as transactionSummaries and reach the new RepairIndexes(book, summaries) overload. I have to take the summaries out of contents before PutContentsIntoBook consumes it.

Files converted from version 2 or 3 come out of the conversion path and never fill summaries, so they keep the plain overload, which works the summaries out from the table itself. Summaries are filled only when the layout keeps indexes. I still need to look at how the overload handles an empty span, because reading an empty span as "every entry refers to a missing record" would force a rebuild. Tests should check that a current file with good indexes is not rebuilt, that bad ones still are, and that the totals match those of the old path.